Adding a folder, or walking one from the command line, always follows symbolic links, both to files and to folders. A link sitting in a shared or downloaded tree can therefore pull files from far outside the chosen folder into a replace. Links should be left alone by default, as grep -r and ripgrep do. Following them should stay available when asked for, from the command line and in the Add Folder dialog, and the dialog should remember that choice.

Today the walker treats every link as its target. A link to a file is listed by its own path. A link to a folder is walked, except into a folder already entered, so a loop of links ends and a folder's own path wins over a link to it. Nothing lets the user refuse this, so the set of files a replace touches can reach well beyond the folder picked. I could follow only links whose targets resolve inside the root, but that means resolving every target and still surprises people. A plain switch, off by default, matches the tools users already know. So I add `followLinks` to `FolderWalkOptions`. In the walk loop, any entry marked as a link is skipped when it is off, before the folder and file handling. The handling of links in it, with the loop guard, then applies only when following. The root path itself is probably still opened even when it is a link, since the skip applies to entries.

The option has to be threaded through. I need a field on the command line and a copy in `walkOptions`. The Add Folder dialog needs a checkbox carried in its `Choice`. The adder needs a new preference key, read with a default of false and written with the others. The walker's header comment must say that links are listed or followed only with the option. The links test should turn the option on for its existing checks, including the root reached through a link. It should also pin down that the default walk lists only the real files. The dialog test should check that the checkbox is remembered. The unreadable-file test reaches its file through a link, so it needs following switched on.